Adding a paired word to the local word scanner rebuilds the whole table of first bytes that may start a relevant word. This costs more than it should whenever words are added one at a time. Adding a word should only mark the bytes that can start that one word, leaving the rest of the table alone. The scanner's results must not change. The comments on saved line breaks and on the null terminator that ends each line's words also need tidying.

Right now AddPairedWord puts the word into fPairedWords and then calls NoteFirstBytes, which recomputes the first-byte flags from scratch. Each word added then pays for a full rebuild, though the only thing that changes is that one more first byte, and the bytes that fold to the same upper form, become relevant. My plan is to take UpperByte of the word's first byte and set fPairedFirst for every byte value from 0 to 255 whose UpperByte matches it. The set only grows on an add, so this update is enough, as long as NoteFirstBytes builds fPairedFirst the same way and also treats bytes as case-folded. I still need to confirm that. word[0] reads the terminating null character on an empty string, so I should check that callers never pass an empty word, or else guard against it.

A test should add paired words one at a time, lower and upper case, and check that fPairedFirst ends up the same as after a full NoteFirstBytes. Separately, I'm moving the null-terminator comment to NextLine, where each line's buffer is set up, and documenting SavedLineBreak.